Adding a file that is already in the file list puts it in a second time, whether it comes from a drop or from the Add files menu. A file already listed should be skipped, with a status line that says how many were skipped. Holding Ctrl while dropping should still add such a file again, for whoever wants the repeat.

Right now AddPaths takes every WAV that WavFilesIn finds and appends all of them, so choosing a file twice gives two rows. I'm giving AddPaths a repeats flag. Without it, files whose path is already in a row are filtered out, and a status line reports the count and mentions the Ctrl-drop. LV_OLEDragDrop then passes Shift == 2, meaning Ctrl, as that flag. Ctrl is the only way to get repeats, and only on a drop. The menu never passes the flag, so it always skips duplicates. Because a drop that adds nothing still sets Effect to 0, a drop made only of duplicates is refused.

This breaks the test helpers. DropOn always sends NoModifier, and some tests rely on DropFiles to make repeated rows. So DropOn takes a mods argument that defaults to NoModifier and hands it to both the enter event and the drop event. DropFiles holds Ctrl so those callers keep their rows. The context-menu test should check that a file chosen twice is listed once, and pin the exact status text.